The frame-by-frame check of the strip families on the plain window skips the eight corner-rectangle effects: the growing window (40, 42, 44, 46) and the shrinking old picture (90, 92, 94, 96). These also lost their first frame. Each intermediate frame should be verified against a reference, so that regressions show up frame by frame and not only in the final image.

Today StripFamiliesFrameByFrameWithoutLayers runs RunFrames with Screen::kPlain and Target::kBrush over a fixed list of ids. That list ends in 37, 83 and 108–110, so the corner forms have no per-frame coverage. The cause is on the reference side: StepReference has no model for them. I am adding RectCorner there. It sizes a rectangle of the picture's proportions through RectSize, grows it from its corner for 40–46, and for ids of 88 and above it maps each to its kept corner and strips everything around the shrinking old rectangle. The step comes from Resolve and falls back to 1 when it exceeds M / 4. Once the rectangle reaches the full side, or drops below 1, the last frame strips the whole canvas.

Adding the ids to the existing list is better than writing a separate test, because the same RunFrames harness already compares every frame. The test should pin each corner mapping and the count, Count(M - s, s, 0). It should include a landscape case, where width wins in RectSize. The layered variants nearby probably want the same ids too; I still need to check them.